A scene has no notion of how many game units make up a metre. Sound positioning and the vehicles' respawn lift need that figure, so today it has to be assumed wherever it is used. Each scene should carry its own units-per-metre value, defaulting to 10, which callers can read and override.

CVeskSgScene currently holds the root node, the camera list, the scene property and the file name, and nothing about scale. So any code that converts between metres and game units, such as sound placement or how far a vehicle is lifted on respawn, has to hard-code its own factor, probably in more than one place. I want the scene to own that factor. It gets a public default constant of 10 units per metre so the value has one name, a float member initialised to that constant, and a getter and setter next to GetFileName. A default member initializer keeps the defaulted constructor as it is.

Callers in the sound and vehicle code still need checking, and any literal factor there should be replaced with GetUnitScale on the scene. The setter accepts any value. Whether zero or negative scales should be rejected needs a decision at the call sites. A test should check that a fresh scene reports 10 and that a value set through SetUnitScale is returned unchanged.